The test suite has grown repetitive. In the about-box animation tests, one test pins the exact random ranges used to place and launch each ball at start. Another checks the initial scroll position and wave angle before the first frame is drawn, then checks them again one frame later. The wanted outcome is a leaner suite that still covers the visible behaviour: balls move and bounce, text scrolls away and returns, the wave repeats. It should no longer fix every internal starting value, so tuning the animation does not break tests for no reason.

Right now `StartPlacesEveryBallInsideThePicture` walks every slot up to `TAboutAnimation::kMaxBalls`. For each ball it asserts that X and Y lie inside the picture minus the ball size and that Y is a whole multiple of a step of one sixth of the free height. It also asserts that `Dx` is between 2 and 6 and `Dy` between 0 and 0.9. Those are tuning constants of a random start, not behaviour anyone sees as a contract. The bounce tests already exercise how balls move inside the picture, so I drop this test rather than loosen its ranges, which would still tie the suite to a specific distribution.

In `TextScrollsLeftAndComesBackAndTheWaveRepeats` the checks that `ScrollX()` starts at `kPicture.width()` and `WaveAngle()` at 0 come before the first `DrawFrame()`. The test then asserts `kPicture.width() - 2` and 2 after that frame, which probably already reflects the starting point well enough. Those two opening comparisons can go. The two `while` loops that draw frames and count them become `for` loops. These keep the same order: test the condition, draw, increment. The stop after 1000 frames, the "the text comes back from the right" message and the `frames % 180` wave period all stay as they are.

This fits the wider cleanup of other tests in the project, where near-duplicate tests are being folded into neighbours. What the remaining test must still pin down is clear. One frame moves the text 2 pixels left and the wave 2 degrees. The text returns to the right edge within the frame limit. The wave angle is back at 0 on a multiple of 180 frames.